Several block test files each carry their own identical copy of a helper that asserts a model operation throws the model error with a given text. Each one also spells out the same pair of null-stream Read/Write checks per block. I want that shared once with the other block-test helpers, so the RFTS parameters tests stop duplicating it and the failure message says which error was expected.

Right now this test file defines its own ExpectModelError in its anonymous namespace, with functional and model/SorError.h included only to support it. DamagedBlocksFailUnchanged calls it twice on a default TSorBlockRFTSParameters, once for Read(nullptr) and once for Write(nullptr), both expecting "Null pointer exception". The RFTS events and thresholds tests carry identical copies. The shared helper header already holds the byte and dump helpers and every one of these files includes it, so the error helper belongs there. I'll also add a template there that runs both null-stream checks for any block that has Read and Write.

For this file that means deleting the local helper and the two includes it alone needed, then calling the template once. I'll check that nothing else in the file still uses ExpectModelError or std::function directly. The header now pulls in gtest itself, which makes it self-contained. The assertions stay the same: both Read(nullptr) and Write(nullptr) must throw TSorError whose text is exactly "Null pointer exception". If no error is raised, the failure message now also names the expected text.